Several text-window source files each carry their own private copy of two small pieces of logic. One recovers the player's system settings from a VM context by subtracting the VM's offset within the game state. The other checks that the text window is initialised, logging "text initialize error : <command>" when it is not. The copies have to be kept in step by hand, and the pointer arithmetic is fragile if it is ever written slightly differently. Each should live in one place and be shared, with no change in behaviour.

Right now this file has a static `settings_of(VmContext&)`. It reinterprets the VM address as a pointer into the enclosing `engine::GameState` using `offsetof(engine::GameState, vm)` and returns its `settings`. The timing/reveal file has an identical copy, used in `step_reveal` to read `dwMessageSpeed`. Likewise `initialised` here and `window_ready` in the line-printing file both test `vm.text.bInit` and log the same message on failure. Nothing is broken yet. But the offset trick only works while every VmContext really sits inside a GameState, and two copies of that assumption are hard to audit.

I'll route the settings access through the shared `engine::player_settings(vm)`. The callers are text_set_time (clamping to at most 100), text_get_time, text_window_set_alpha when `keep` is set, and text_set_color's name-colour entry. The initialisation check goes through `textwindow::text_window_ready(vm, command)`. I keep `initialised` as a thin wrapper so its existing call sites in this file stay untouched. The line-printing file calls the shared function directly. I could leave `initialised` as the canonical version and have others include this file's internals, but it is file-local, and a named shared helper reads better.

The other files have to drop their own copies and switch to the shared names, and the shared functions must be declared somewhere they can all include. Behaviour must stay identical. Tests should pin down that text_set_time still stores min(value, 100) and text_get_time returns it. They should also check that the alpha is saved to the settings only when keep is nonzero, and that an uninitialised window still makes commands return 0 and log the same message with the command name.